Every node in the scan tree keeps a pointer to its name, and the name bytes go into a separate allocation in the tree's arena. Names over a size threshold even go to the heap and are tracked in their own list. A scan creates hundreds of thousands of nodes, so that pointer costs eight bytes per node, and the two allocations per node put the name away from the node. I want each node's name stored right beside the node, with no per-node pointer. Names of every length must still read back intact, and a name far longer than any real path must be refused.

Today `initWithPath` and `FolderSystemItem::make` first call `ScanTree::storeName`. That returns null for an empty name. A name of `kBigName` bytes or more is malloc'd and pushed onto `m_bigNames` under the mutex, and anything shorter is carved from the arena with alignment 1. Only then do they call `allocateNode` for the node itself and pass the stored pointer into the constructor as `m_name`. `name()`, `nameView()`, `appendPathTo` and `path()` all read through `m_name`. So every node carries an eight-byte pointer and costs two allocations, and the tree keeps a second ownership scheme just for long names.

My plan is to allocate the node and its name as one block, `nodeSize + name.size()`, and copy the bytes straight after the node. The name's address then follows from `this` plus the node size, so `m_name` goes away. The awkward part is that the base class has to know which size applies. A file is `sizeof(FileSystemItem)`, while folders and volumes are the larger `FolderSystemItem`, and `FolderSystemItem` is incomplete in the base header. I'll add a constant `kFolderNodeSize` (72) and a `nameData()` that picks between the two by `m_kind`. `make` will carry a `static_assert` that `sizeof(FolderSystemItem)` equals that constant, next to the existing one that ties `VolumeSystemItem` to the same size. I'd rather do that than store an offset, which would bring back per-node bytes, or make `nameData` virtual, since these nodes have no vtable and shouldn't gain one.

Putting names inline drops the big-name escape hatch. A node and its name must now fit in one chunk. Real names are one path component from the walk, at most 255 bytes, and a root holds a whole path, up to 4096. The new allocation helper will therefore throw `std::length_error` for any name longer than `kChunkSize / 4`. That leaves plenty of headroom and turns absurd input into a clean error instead of an arena failure. With that check in place, `storeName`, `kBigName`, `m_bigNames` and the destructor loop freeing them can all go. An empty name allocates just the node and skips the memcpy. `nameData()` then points one past the node, which is fine because no byte is read when the length is 0. `allocateNode` aligns every node to 8, so names of odd lengths don't disturb the alignment of the next node.

Both constructors lose the name parameter, and the folder header changes to match. The accessors in the base header switch to `nameData()`. In this source file, `appendPathTo` and both loops in `path()` need the same substitution, including the read of the last byte that decides whether a separator is inserted.

The test should build a root whose path is 4095 bytes long. Under it go twenty thousand mixed folders and files whose names range from short to a few hundred bytes, enough to fill several chunks, plus one empty-named file. It then checks that every `name()` and `path()` comes back exact, and that a chunk-sized name throws `std::length_error`.